The file layer's calls all return 0 or the system's error code, but nothing stops a caller from dropping that code. A failed write or close can then go unnoticed, and output is lost without a message. I want the compiler to warn whenever a result from this interface is ignored, whether it is an error code or a returned value. Two comments are also out of date: one describes the write callback's arguments wrongly, and the other says the read-retry helper serves both platforms.

Today every function in this header that can fail (open_input, open_output, truncate_output, identify, read_some, write_all, close_file) returns an int error code, and the header comment says so. Nothing enforces it, though. A call like close_file(handle) written as a bare statement compiles quietly, and a failure there is exactly the kind that loses buffered output on some systems. The same is true of write_fully and read_retrying, the two templates each platform builds on, and of the value-returning calls (arguments, display_path, standard_output, error_text), where discarding the result only ever means a mistake.

My plan is to mark every one of these declarations [[nodiscard]], and to say plainly in the header comment that every result is to be looked at. guard_standard_handles returns void, so it stays as it is. I am choosing the standard attribute over a compiler-specific unused-result attribute because it works on every toolchain the two platform files target. I am also not replacing the int codes with a wrapper result type. That would reach into both platform implementations and every caller, while all I need is a diagnostic at the call site. The attribute applies equally to the function templates, so write_fully and read_retrying get it as well. That matters most there, because each platform's write_all and the POSIX read_some simply return what those helpers give back.

While I am in this header I also want to fix two comments. The comment on write_fully says `raw(data, size)`, but the loop calls raw(data, size, error), so the comment should name the error out-parameter the way read_retrying's comment already does. The comment on read_retrying claims each platform's read_some shares it. The intent is that only the POSIX side uses it, since Windows reads are not interrupted. I still need to confirm in fileio_win32.cpp that read_some there does not call it, so the comment matches the code.

The bigger consequence is at the call sites. Once these are nodiscard, any place that currently ignores a result will warn, and under -Werror it will fail to build. Likely spots are a close_file on an error path after an earlier failure has already been reported, or a close of the input where the code doesn't care. Each of those needs a decision. Either the code is handled, or it is discarded explicitly with a void cast and a comment saying why. I shouldn't silence them wholesale; the point is that each one is considered. I'll have to go through the program's main flow and both platform files for this.

The tests are affected too. Tests that drive write_fully and read_retrying through a fake raw callback almost certainly check the returned code already. Any test that calls one only for its side effect on `got` or a buffer will now warn, and should assert the result instead.

For verification, the existing retry tests should keep pinning down the behaviour: a short write resumes until size reaches 0, an interrupted error retries, other errors come back unchanged, and a read returns 0 with got at 0 at the end of input. Ignoring a nodiscard result can only be tested as a build that must fail, which is awkward to automate. I'd rather rely on building the whole project, tests included, with warnings as errors, so any forgotten result shows up at once.